The orvsite subcommands read their options too literally. "--keep=3" is taken as an unknown option, while "--keep 3" works. A flag given a value, like "--json=yes", gets an unclear complaint. There is no way to pass a site directory whose name starts with "-". Options should follow the usual GNU conventions and give clear messages, so that scripts and people can call orvsite the way they call other tools.

Today parse_args walks the arguments by hand and compares each one whole against the with_value and flags sets. "--keep=3" matches neither set, so it falls into the "unknown option" branch. Anything else longer than one character that begins with "-" is refused the same way, so "--" gets no special meaning and "-north" can never be a directory. A flag written as "--json=yes" is reported as an unknown option rather than as a flag that takes no value. I will replace the hand loop with getopt_long. I build an option table from the two sets and give each entry code 256 plus its index, so no code can collide with a character. The optstring "-:h" makes operands come back in order as code 1 and a missing value come back as ':'. I set opterr to 0 so that we print our own messages, and optind to 0 so that each call starts fresh. The names must stay alive as long as the table, and argv has to point at copies of the strings that can be written.

A new test should pin down several cases. "--keep=3" must behave like "--keep 3". A bare "--keep" must give exactly "orvsite prune: --keep needs a value" followed by the "Try:" hint and exit status 2. "--json=yes" must give "--json takes no value" the same way. After "--", "-north" must be treated as a directory and must not produce "unknown option". One side effect is that abbreviated long options are now accepted.